The crop frame in the edit panel can only be moved and resized with the mouse. Someone who uses the keyboard cannot crop a photo at all, and nothing shows when the frame has keyboard focus. The frame should move with the arrow keys and resize with Shift plus an arrow. It should stay inside the photo and keep its chosen shape. It should visibly show focus and tell assistive technology its size.

Today TCropFrame only changes the frame through a mouse drag, which goes through DragFrame with a handle, the offsets, the photo size and the ratio, and then emits FrameDragged. SetFrame stores the rectangle and repaints. It tells assistive tools nothing about the size. PaintFrame draws the same white outline whether or not the widget has focus. I want key presses to follow the exact path a drag takes. So I am adding Nudge(handle, stepsX, stepsY), which scales the steps to a hundredth of the photo's width or height (at least one pixel) and calls DragFrame. That way clamping to the photo and keeping the ratio come for free, and it emits FrameDragged with true as a finished drag, so the panel's edits update. Writing separate move or resize logic would only duplicate DragFrame and drift from it. Nudge returns early when there is no frame or when the photo size is not positive.

In the panel, the event filter hands the frame's own keys to NudgeFrame. NudgeFrame maps the crop actions: along and across move the inside handle, while width and height move the right and bottom handles, with the key's index choosing the direction. While the frame has focus, PaintFrame adds a dashed outline in the highlight colour just outside the frame and then restores the white pen for the handles. SetFrame sets an accessible description of the width and height in pixels. The test should give the frame focus with a 1:1 shape and check each press. A Right press moves the frame two pixels. An Up press at the top edge does nothing. A Shift press moves one side in while the other sides close in about the middle, keeping the frame square. The panel's crop should follow each press, and focus should stay on the frame.